The test painter that records what widgets draw cannot follow the painting interface any more. That interface now lets a fill round only some of its corners, and it can paint a soft shadow behind floating things like cards, popups and toasts. Until the recorder implements both and keeps what it is given, the test support does not build. Widget tests need to check that a frame paints its shadow with the right offset, blur, spread and colour, and that a fill rounds the corners intended. Without that, the new frames, chips and parts bar go untested.

RecordingPainter overrides every paint::Painter method and pushes a Shape onto `shapes`. Its `fill` takes a rectangle, a colour and a radius. Painter::fill now also takes a `Corners` argument that defaults to `Corners::All`, and Painter has a new pure virtual `shadow(r, radius, shadow)`. So the recorder no longer overrides `fill`, and it is abstract until it defines `shadow`. The widget tests, which already build on the shared `seen`, `texts` and `extent` helpers, will want to assert on both.

I'll add `corners` to the `fill` override with the same `Corners::All` default as the interface. Dropping it would no longer override the base and would break the build. Defaulting it differently would make recorded shapes disagree with what a caller through a Painter reference gets. Shape gains a `corners` field, initialised to All so that strokes, images and the rest read as fully rounded, and a `theme::Shadow` field for the whole shadow. Kind gains `Shadow`. I'll add it before PushClip so it sits with the other painted kinds, though that shifts the clip kinds' numeric values, which is harmless since tests compare by name. A recorded shadow keeps the caster in `rect`, the radius in `radius`, and the colour both in `colour` and inside `shadow`. That way existing colour helpers that read `colour` from a list of shapes work on shadows unchanged, and tests that care about the offset, blur and spread can read the full value.

Tests should pin down a few things. A card paints a Shadow shape with its theme shadow and radius before its Fill. A fill called without corners records All. A partly rounded fill, as in a segmented end or the parts bar, records Left or Right. I should also check the comments on Shape's fields so they say what each means for a shadow.